The optimal solving method offers only small or large pruning tables, even on machines with plenty of memory. Users with more RAM should be able to ask for a third, bigger table set for faster fewest-move searches. They choose it as "huge" through the existing --table-size option, and it is picked by default when the machine has enough memory.

Right now the CLI's AddOptimalOptions accepts only "small" or "large" for --table-size. SetOptimalRequest turns the string into OptimalRequest::tableSize: 0 for small, 1 for large, and -1 otherwise, where -1 means "decide by the machine's memory". The optimal side is gaining a huge table set, and ChosenTableSize is to map request 2 to TableSize::Huge. So the CLI has to accept "huge" and encode it as 2, keeping -1 for an unset option. I keep the existing chained-ternary style and add one branch.

The help text should also say what the default now is: huge with 8 GB of memory, large with 4 GB. That wording has to match whatever DefaultTableSize actually decides, so I still need to check it there. CLI::IsMember has to list "huge" as well, or the parser rejects it before SetOptimalRequest ever runs. A test worth having: "huge" maps to 2, the other values keep their codes, and an absent option still yields -1. On the optimal side, table-size names should round-trip through the name and parse helpers.